Hostile markup still gets past the page-nesting guard and makes the HTML parser build huge or very deep trees. Stray end tags that close nothing, self-closed blocks, names that only start like a known one, odd comment endings, a ">" inside a quoted attribute, blocks left open past a phrase's end, and formatting that the parser reopens after every block all defeat the current count. A page can also simply hold an enormous number of tags. Parsed pages should stay within fixed bounds on depth and element count, and their text must survive. Ordinary pages must keep all their elements. Callers and tests also need a way to ask a parsed page how many elements it has and how deep it goes.

Today `boundedNesting` keeps a single integer `depth`. It drops start tags once that reaches `kMaxNesting`. Every end tag of a non-void, non-self-closing element lowers it, including `</x>`, which closes nothing in the parser. A trailing "/" makes a tag count as self-closing, yet the parser keeps `<div/>` open. The name is read only over alphanumerics and "-" up to 16 characters, so `<p_>` reads as "p", lands in `closesItself`, and is never counted. Comments end only at "-->". A tag ends at the first ">", even one inside a quoted attribute. Reopened formatting elements are not modelled at all, and nothing limits the total number of tags. Each of these lets the real tree grow far past what the counter believes.

A counter cannot fix this. I need a small, conservative model of the parser's open-element stack. I keep a vector of open elements with a formatting flag. Next to it I keep a list of active formatting entries, where an empty name marks a boundary such as td or caption. A formatting end tag removes only that element if it is in scope, and leaves the entries opened inside it to be reopened. Any other end tag closes down to its match. It stops at a scope boundary for the end tags that `endsByScope` names, and otherwise at anything that is not formatting or phrasing. Text and most start tags reopen the closed entries after the last boundary mark. Each reopened entry counts again toward depth and toward the tag budget. Start tags in `closesParagraph` close an open p. Those in `closesItsKind` close a sibling of their kind that sits directly above, or above only formatting or a p. The model may count an element as open longer than the parser does, never shorter, so the parser never nests deeper than I counted.

Edge cases need care. Names are read the way the parser reads them, up to whitespace, "/" or ">". Anything over 32 characters becomes a marker that matches nothing. A tag ends at the first ">" outside a quoted value, and quotes count only right after "=". "<!-->" and "<!--->" are whole comments, and a comment also ends at "--!>". Doctypes, processing instructions and `</` followed by a non-letter are copied up to the next ">". `plaintext` swallows the rest of the page, and noframes, noembed and iframe join the raw-text elements. html, head and body never nest. Formatting is capped at `kMaxOpenFormatting` active entries, because every block that closes them triggers a reopen.

There is also a total tag cap. A frame given only part of a page's bytes should get a proportional share, so I scale `kMaxTags` by the byte limit over 1 MiB and clamp it to at least 1000. Because of that, the byte cut now happens before the bounding pass. It uses `min(options.maxBytes, kMaxLaidOutBytes)` and cuts at a nearby "<" or a UTF-8 boundary, as before. I log how many tags were dropped. I also check cancellation between bounding and parsing, after render, and at the end.

To make the bounds testable, I walk the parsed tree iteratively, so a deep page cannot overflow the stack, and record element count and maximum depth. I expose both as accessors on the document. The header needs these declarations, along with `kMaxTags` and `maxBytes` in the options, so it still needs a look.

A test should feed each hostile shape: stray end tags, self-closed divs, `<p_>`, both comment endings, a quoted ">", span and b wrapped around divs, 250 reopened bolds followed by many paragraphs, and 150000 `<br>`. For each it should check depth within 256 plus the formatting cap plus a little parser overhead, element count within a bound, and that the trailing text survives. Tables with bold in every cell and lists with paragraphs left open should keep at least their expected number of elements.